While the recogniser is listening, the program's effect sounds (the chimes and buzzes it plays) come back through the microphone. They can be taken as spoken commands. The echo check should also know these sounds, the same way it already knows the master's own spoken words, so their echo carries no command.

In the TKukuForm constructor, the recogniser (m_services.reco) is built and handed to Recognition. The recogniser already has rememberOwnWords. It keeps the master's speech in an OwnVoiceEcho for a few seconds, so a phrase that echoes it is ignored. Nothing tells it about the effect sounds. EffectSounds::PlayEffect writes a sound to a sink and says nothing to anyone. So when a chime is heard again in the microphone, it is judged as if someone had spoken.

I plan to give EffectSounds a played listener, set once here in the form. It passes each sound as it starts to the recogniser through a new rememberOwnSound. That method adds the sound to the kept words instead of replacing them. If it replaced them, a chime right after the master's phrase would make the recogniser forget the phrase's echo. The listener has to fire only when the sound really reaches a sink. With no sound device there is nothing to echo. The effects service may be absent, so I guard the call.

Tests should check two things. The listener must hear exactly what was captured, in order. Without a device it must never be called.